The app takes too long to reach its first painted frame. Every screen layout is currently read from a `.ui` resource and built at runtime through Qt's UI loader, and that parsing and reflective widget creation happen on the start-up path. I want layouts to be built without runtime parsing, so that launch gets closer to an empty Qt window's start time. Screen loading should keep working as it does now, and an unknown layout name should still be reported.

Today `LayoutLoader::load` opens `":/resources/" + name + ".ui"` with QFile and hands it to a QUiLoader subclass, `WidgetFactory`. That subclass intercepts `MapWidget` and `SegmentedControlWidget`, by either the qualified or the bare class name, and defers to QUiLoader for every other class. Each launch pays for XML parsing plus name-based widget construction, and it pulls in the QtUiTools dependency. My plan is to move layout construction to build time. A generated function, `buildCompiledLayout(name, parent)`, declared in `CompiledLayouts.h`, returns the root widget, or null when the name is unknown. The custom widget classes are then created directly by generated code, so the factory and the QFile/QUiLoader includes can go. I prefer this to keeping QUiLoader and caching parsed forms, because a cache still pays the parse cost on the first launch, and the first launch is what we measure.

The two failure cases, a file that won't open and a parse error, collapse into one case: a null result reported as "no such layout". The rest of `load`, which reads properties from the built widgets, should behave the same as long as the generated code keeps object names and dynamic properties intact. That needs a look in the generator. The build also has to produce `CompiledLayouts` from the `.ui` files, and the uitools link should probably be dropped. To measure the result, the app exits after its first frame when `STORM_DISTANCE_FIRST_FRAME_EXIT` is set, and a benchmark compares the median start time against an empty window. A test should load each known layout and confirm that an unknown name returns null.